Rendering a record to an SQL script is slower than it needs to be. Every column value is copied into a fresh string, and every quoted literal is built as its own new string before it lands in the output. Plain text values and numbers that are already plain literals make up most of the data, so the script writer should handle them without these per-value copies. The produced SQL must stay exactly the same for every dialect.

Today `TSqlCreator::RenderValue` checks for NUL characters and then copies `value` into `std::string v` before doing anything else. The null-if match also writes to that copy. For text, the dialect's `QuoteString` then returns yet another string. I want the common paths to work on the view directly. I apply the null-if match first by pointing `value` at "null". For Text and Blob kinds, a value of "null" becomes out.Text, and a value without the "'&" sequence is handed straight to the dialect. Anything else still falls through to the existing general code. For Numeric kinds, a value that passes `IsNumericLiteral` is assigned as is, but only once the column's `FNumberFormats` entry is `nfNormal`. If the entry is still `nfUndefined`, the first value decides it through `ParseNumber`. Any other format still goes through the old path.

To write into `out.Text` without an intermediate string, the dialect helpers need an append form. So `QuoteString` and `EscapeString` become non-virtual wrappers over virtual `AppendString` and `AppendEscaped`. The SQL Server, MySQL, Oracle and Postgres overrides move to the append form. Because I now append, `out.Text` has to be cleared at the start. Tests should pin down byte-identical output for:
- quotes in text
- line breaks under the dialects that use character calls
- national literals
- case-insensitive null-if matches
- a numeric column whose first value sets its format

They should also check that the NUL error still fires.